Order dues are now to be kept as points in time rather than as wall-clock readings, but the settings file has to stay as it is: dues written and read as the local wall clock shows them, so existing files keep their meaning. Reading must also handle local times that occur twice or not at all around summer-time changes, and never make an alarm ring later than it was saved for. Separately, the 1 MiB file limit is too small for 50 orders with maximum-length lines. A save must also never write a file that the next start would reject as too large.

Today formatSettings writes each due with order.due.toSettingsText(), and parseSettings stores the DateTime that DateTime::fromSettingsText gives straight into order.due. That only works while the table holds wall-clock values. With dues held as instants, the conversion has to happen at the file boundary. The size limit is a file-local constant of 1 MiB, justified by a comment that 50 orders take a few KiB. load hard-codes "it is larger than 1 MiB" in its damage message, and save writes whatever formatSettings returns without checking it.

I could write the instant itself, in UTC text, but that would silently change what every existing settings.ini means: an old file would be read an offset off. So I keep the documented form, which is wall-clock text in DateTime::toSettingsText style. formatSettings and parseSettings both take a Clock and convert through it, with localTime(clock, due) on the way out and instantOf(clock, *due, Showing::first), on the DateTime that DateTime::fromSettingsText reads from the text, on the way in. SettingsStore gets the Clock in its constructor and keeps it as clock_ for load and save.

The awkward cases come from summer time. A wall-clock reading in the repeated hour maps to two instants, and I take the first, so an alarm never rings later than saved for. A reading in the skipped hour maps to none, and the header should say it becomes the instant the clock skips past it. I still need to confirm that instantOf with Showing::first really behaves that way for gaps. One consequence worth documenting is that a due saved in the second showing of a repeated hour reads back as the first one.

For the size limit, a typed line can be long (Core::kMaxLineBytes), and 50 orders, each with a maximum-length description and sound name, can pass 1 MiB. I raise the limit to 10 << 20 and move it into the class as a public static constexpr kMaxFileBytes, so tests and the header comment can refer to it. The damage message then builds its MiB figure from kMaxFileBytes >> 20 instead of a literal. save formats first and returns false if the bytes exceed the limit, because writing such a file would only turn it into damage at the next load. I still need to check how callers react to a false save, because today that path probably only covers failed writes or held-back saves.

Everything that constructs SettingsStore or calls the two free functions must pass a clock. Tests switch to FakeClock, to utc(...) instants in the tables, and to kMaxFileBytes + 1 for the oversized file. The round-trip test should still produce the same bytes, which pins that the fake clock probably shows UTC. I also want tests that pin down a few more things. A due in a repeated hour should read back as the earlier instant, and one in a skipped hour as the instant past the gap. Under an offset clock, the wall-clock text should round-trip. A save whose formatted output exceeds the limit should return false and leave the file untouched. Finally, the too-large message should now say 10 MiB.